When the folder reader walks a tree, a directory that exists but cannot be read looks the same as an empty one. Permission denied and I/O errors vanish silently. The tree result should record which directories could not be listed, so callers can tell a partial picture from a complete one.

Right now the lambda that enters a directory calls host_.list(directory + "*.*") and takes whatever vector comes back. It reverses the entries so they can be taken from the back, then pushes them onto pending. The Disk interface is changing so that list returns an optional. It gives an empty vector when nothing matches or the directory does not exist, and nothing at all when the directory is there but unreadable. This reader therefore has to handle the missing case instead of treating every failure as empty.

When the listing is absent, I insert treePath into tree.unlistable. I keep the walk going with an empty entry list, so the rest of the tree is still read and pending stays uniform. I don't stop the whole walk, because one closed folder shouldn't hide everything else. A directory already entered still returns early, before anything is listed. I think the tree struct still needs to gain the unlistable set; I'll check that it does. A test with MemoryDisk's unlistable set should confirm three things: the path is recorded, its siblings are still read, and a directory that is merely missing is not recorded.